A figure area whose SVG file cannot be read goes back to the SVG reader on every paint, because the failed result never counts as cached. Asking only for a figure's natural size, for layout, also renders the whole image at screen resolution, which is needless work. Wanted: a failed read happens once and is then left alone, and the size query does not draw the figure.

Right now FigureArea::image() returns the cached image only when it is non-null and its device pixel ratio matches. A read that fails leaves image_ null, so every later paint builds a fresh QImageReader and tries the file again. naturalSize() fills naturalSize_ by calling image(), so even a size-only query reads and scales the full picture. I plan to add a mutable unreadable_ flag, set from image_.isNull() after the read, and have image() return early when it is set. naturalSize() will open its own reader and take reader.size() without calling read(). That reads the SVG's declared size without drawing it.

Both places now need the same reader setup: file name, "svg" format, and no auto-detection, so the file is never sniffed for another format. I'll put that in a small helper in an anonymous namespace. Edge cases: if a read fails once, it stays failed even when the ratio changes later, which is what I want for a broken asset. A file with no readable size still leaves naturalSize_ empty, so the query will open a reader again next time. Tests should check that a valid figure still has its expected natural size, that the rendered image matches the screen ratio, and probably that a bad asset yields a null image without blocking paints.